The loopback play test for chat checks only what the transcript shows. It never checks that the board also holds the raw incoming message somewhere hidden. That copy should stay invisible, be treated as plain text and never be read out. We want the test to pin this down so it cannot silently regress.

Right now the chat test sends "Ahoy *matey* <b>bold</b>" from Player2 and waits until the host's transcript reads "<Player2> Ahoy *matey* <b>bold</b>". It says nothing about the hidden QLabel named "data" on the board, which probably receives each incoming message in its wire form. If someone made that label visible, or left its text format on auto so that the "<b>" gets rendered, nothing would catch it. A screen reader might also announce it.

I'll add the check straight after the transcript comparison, in the same test, so it reuses the same message. It finds the label with findChild<QLabel*>("data") and verifies the label exists. Its text should be exactly "<TXTMSG>*<Player2> Ahoy *matey* <b>bold</b>", it should not be visible, and its textFormat should be Qt::PlainText. The test file will need to include QLabel. I'd rather compare the exact string than look for a substring, because the prefix and separator are part of the contract. Whether the label is hidden from accessibility is probably worth a look in the board code.